When a job moves a clip's sidecar or RMD aside and later puts it back, it currently uses a plain rename. The same happens when a termination signal puts it back and when an earlier run's leftover is put back. If the editor saved a new file under the original name in the meantime, that newer file is silently overwritten and the user's new settings are lost. The wanted behaviour: the newer file stays, and the earlier companion is kept beside it under a free name.

This file has a static `renameWithoutReplacing` that tries `renameat2` with `RENAME_NOREPLACE` first. If that is not supported, it falls back to a link followed by an unlink of the old name. If neither works, it checks with `lstat` and then does a plain rename. It is only used here, for placing a file under a guard. The put-back paths elsewhere need the same no-replace behaviour. The signal handler in particular calls bare `::rename`, and that is why newer files get clobbered. So I am moving the helper into a shared POSIX header. The signal-side put-back can then call it, with a loop over "_earlier" names, and the aside-file code can go through that put-back. Because the handler must stay async-signal-safe, the shared version takes `const char*` instead of `std::string`. The call site here therefore passes `from.c_str()` and `to.c_str()`, and its behaviour is unchanged, including `keepPlacedFile` on failure.

An edge case is the last fallback, which keeps a small window between the `lstat` and the rename; that exists today as well. EEXIST still has to reach callers unchanged so the put-back can try the next name. A test should pin down that placing a file over an existing entry still returns EEXIST and leaves both files intact. It should also check that a normal placement still succeeds. I still need to check that the header is included wherever else the function is now expected, and that nothing depended on the old static definition.